The window/display tests fail by chance on a busy machine. They wait only about two seconds for the shared X server to deliver input or events, and a late but correct delivery counts as a failure. They should wait as long as a real hang would take, so that only a real hang fails.

Right now framesUntil runs at most 200 input frames with a 0.01 s sleep between them, so it gives the condition roughly two seconds. The exception test in ExceptionsFromCallbacksArriveAfterThePoll polls up to 200 times in the same way. Every display test shares one X server, so on a loaded machine delivery can come later than that, and the test fails even though nothing is wrong. Raising the iteration count would still count sleeps rather than time, and each iteration's own work stretches unpredictably under load. So I bound the wait by wall-clock time instead.

I'll add a small helper, hung, that checks steady_clock against a start point with a 60-second limit, and use it in both loops. Both loops still return as soon as the condition holds, so a passing run is no slower. Only a real hang waits the full minute. The clipboard and server-process tests get the same treatment, bounding their waits by wall-clock time (the server-process tests by shellkit::HANG_SECONDS), while the glfw2 thread test counts up to 6000 sleeps of 0.01 s. A useful check is that a condition which never holds still ends with false rather than spinning forever.